The window's control record is one flat struct mixing the connect page, the lobby buttons, the game controls and the room browser's flags. The header claims each part follows different facts, but nothing in the types enforces or shows that: one function derives everything from all the facts, and the tests check one big table. I want each group of controls to be derivable, and testable, from only the facts it depends on: the connect page from the session alone, the lobby and room browser from the client's state, and the game controls from everything.

Today `ClientControls` is a single struct holding the connect caption and boxes, `connectIdle`, the team, join and spectate buttons, the start and pause captions and flags, the File menu rows, `blockRatioControls`, seven optional room browser flags, `roomBrowser` and `menuRoomBrowser`, the vote item and the list menus' offers. `controlsFor(facts)` fills all of it from a `ControlFacts`. The comment says the connect page, lobby and browser follow only the client's state, but any field could read any fact. A reader has to trust the prose, and the test table has to repeat every row for every column.

The fix is to make the dependency visible in the signatures. I'll split the record into four structs, each with its own deriving function that takes only what that group needs. `ConnectControls` comes from `connectControlsFor(ClientPhase)`, since the connect page reacts only to the session's phase. `LobbyControls` and `BrowserControls` come from the `ClientState`. `GameControls` comes from the whole `ControlFacts`. `ClientControls` then just composes the four, so `controlsFor` stays the single entry point and still gives `WindowControls` one value to compare. Each group gets a defaulted `operator==`, so the composed default comparison keeps working.

The room browser flags stay `std::optional<bool>`, because an empty flag means "leave whatever the browser's own buttons set." The current writer handles this inline: it writes only when a value is present and differs from the last shown. I want that rule in one named place next to the type, so I'll add a static `toWrite(next, shown)`. It returns `next` when it differs from `shown`, and nothing otherwise. This covers every case:
- An empty `next` yields nothing whether or not `shown` was decided.
- An unchanged decided value yields nothing.
- A changed decided value yields the new value.
That matches today's `value && value != shown` behaviour.

I'm also moving `roomBrowser` and `menuRoomBrowser` into the browser group. They were listed with the lobby and chat menu, but they follow the same optional rule as the panels. The list menus' offers and the vote item go with the lobby, since they depend on the client's state.

One small change is that `connectCaption` now defaults to "Connect" rather than empty. A default-constructed `ConnectControls` then looks like the idle session, which fits the other connect defaults (`nameBox`, `addressBox` and `connectIdle` all true). I still need to check that `connectControlsFor` returns exactly that for the idle phase. Otherwise the first `show` may skip a caption that was never written, or write one needlessly.

Other code has to follow. `WindowControls::show` should call one writer per group. The connect and browser writers take the previously shown group by const reference. The lobby and game writers take a pointer, so the constructor can pass nullptr to force a full first write. The lobby now needs that initial write as well as the game controls. `offers()` reads from `m_shown.game`, and the browser writer should loop over its flags using `toWrite`. In the widget tests, the setter helper needs a pointer to the group member plus a pointer to the field. In the table tests, `Row` and `expectTable` become templates over the group, with small adapters (`connectOf`, `lobbyOf`, `browserOf`) that build each group from a column's facts. Each group gets its own table: connect rows derived from `facts.client.phase` alone, then lobby, browser and game. The game table also covers the moments of local play, hosting, watching, stopping and leaving. A direct test of `toWrite` covering the empty, unchanged and changed cases would pin down the browser rule.